The test for swiping cards without a playback device only checks that the player command count grows by one. A stray or wrong command, such as a late pause or a play of another track, could still pass. It should pin down exactly which command the tap sends.

Today withoutADeviceCardsStaySwipeable takes a snapshot of playerCommands before it builds the AppWindow. After the like, it only checks that the list is one longer. That relative check accepts anything already in the list, and it never looks at what the new command is. It could be a pause left over from earlier playback, or a play of some other URI, and the test would still pass. The DevicePlayback tests are also being changed to stop and wait for silence so that no trailing pause reaches a later test. That suggests the command log should now start clean for each test, though I still need to check that the fixture really resets it.

So I am dropping the snapshot and asserting an absolute result. There must be exactly one command in total, and it must start with "play spotify:track:", then the track id held in `silent`, then a space. I match the prefix rather than the full string because the start offset depends on the track's length. This pins down two things. The cards dealt while no device was available sent nothing to the player, and the only command is the play of the track the test tapped.